Whether a rule element counts as user-defined is decided by comparing its RuleModule attribute, case aside, to the user-defined module name. That comparison runs only after every rule source has seen the element, on text that may no longer be current. Make the decision from the attribute as read, keep Qt's case-insensitive matching, and pin the accepted and rejected spellings down.

Today RuleFromSources reads moduleText through AttributeText and strcmp's it against kUserDefinedModule. If that fails, it offers the element to every source and then compares the same pointer again with QString::compare and Qt::CaseInsensitive. AttributeText remembers the value pointer itself, so if a module changes attributes in between, the second test probably reads stale text. I will work out both answers before any source sees the element, as a copy of the text would give them. I will also make AttributeText remember the pugi::xml_attribute rather than its text. A small helper folds plain ASCII itself and, on the first byte at or above 0x80, falls back to the QString comparison, so the result matches QString. An exact match still skips the sources.

The test should cover the exact name and an inverted-case spelling, both accepted, and the long s, accepted because it folds to "s". It should reject a dropped last letter, a trailing space, an accented final letter, an empty value and a missing attribute. Each case checks RuleCount and frees the rules made.